The results list needs two fixes. When a query fails, the list is emptied but the "search within list" button stays enabled, so it offers to search nothing. A data-changing statement that returns rows, such as DELETE … RETURNING, should be refused like other failing queries, not run as a list query. Opening an old archive that predates the tags table, from a read-only file, should list its messages newest first with the right count and no alerts. It should mark the database read-only and leave the file byte-for-byte unchanged. People keep old archives on read-only media and still need to browse them.

Today `FailingQueryLeavesNoRowsAndAUsableConnection` fills the list once and then runs each bad statement. It checks that the ids, the model rows and `listViewCount` are empty, that the progress panel is hidden and that no transaction is left open. It says nothing about `storeUi->listSearchButton`. After a failure there is no list, so searching within it makes no sense. The button probably keeps whatever state the last successful fill gave it. I want every failure path to disable it.

To pin that down, each statement has to start from a good state. So I call `fill()` inside the loop and assert the button is enabled before the failing query runs. Otherwise only the first statement proves anything, and the later ones would pass just because the button was already off. I also add a third kind of failure: a `DELETE … RETURNING` that returns the usual seven columns. It matches `id=9`, which does not exist, so even a wrongly executed run deletes nothing. The autocommit check still catches a write transaction left open. The expectations are the same for all three: no rows, no count, the button disabled, and a usable connection. I put the statement text on the button assertion so a failure names the statement.

The second need concerns old archives. The new test builds a file whose schema has no tags table, no attachment name or text columns and no header block, but does have the `numAttach` column. That separates it from the pre-7.4.1 format, which another test expects to be refused with the "Convert Database to New Format" alert. I make the file mode 0444, and the open has to happen inside a `WithoutPermissionOverride` scope. If it doesn't and the tests run as root, CAP_DAC_OVERRIDE lets the engine write anyway, and the read-only path is never exercised.

What I expect from `applicationOpenFile`: it returns true and raises no alerts at all, so a failed schema upgrade must not surface as a message. `readOnlyDatabase` is 1. The start list gives ids 3, 2, 1, newest first. Row 0's subject is "Three", and row 1's date comes through plain, without a tag mark, since there is no tags table. The table shows three rows, and the count field reads "3 emails in the database.". Finally the file's bytes match what they were before the open. That covers the case where an upgrade, or a journal or settings write, would succeed only in part. The code probably needs to skip migration and any tag query when the archive is read-only and lacks those tables. I still need to check where the tag join and the count are built.

The test needs `fileBytes` and `WithoutPermissionOverride`, and they currently sit privately in the archive database tests. I'm moving both into a shared `TestHelpers.h` and including it here. I'm also deleting the private copies and their Linux capability headers from that file, so there is one definition. The opening tests can use the same header for their byte comparison.

Other tests change alongside this one. The opening tests now loop over refused files (a text file, and a pre-7.4.1 archive) after `get500emails()`. The preferences tests cover Open and New refusing such files, and now expect the panel prompts without the trailing colon. Those belong with this work. Here the focus stays on the results list: failures disable list search, non-SELECT statements are refused, and read-only old archives list cleanly without being modified.